The folder tree reacts poorly to disk change notices that arrive at awkward moments. A notice while a folder's name is being edited must not end the edit, but once the edit is over, the tree should show the disk as it now is, even if the edited folder has gone. After a network drive is disconnected, the later notice of the drive going must leave My Computer selected. Escape should close the Properties sheet for both folders and drives. After an empty name is given to a new folder, the arrow keys and F2 should reach the tree again without a click.

The tree is moving from rebuilding itself on every shell notice to touching only the nodes a change concerns. The existing edit test only posts a WM_SHELLNOTIFY while F2 editing is open, checks that the edit survives and no dirChanges fire, then checks after Escape that "C:\Photos\2008\" is reported and 2008 is still current. Nothing on disk actually changes, so the test only proves the notice is put off. With node-level updates that check is too weak. I want the edited folder to really go away. So I rename 2008 to 2007 on the host before posting the notice. While editing, currentItem must still be the same 2008 node, because removing it now would end the edit. After Escape, the put-off change has to land. The selection falls back to Photos, dirChanges becomes "C:\Photos\", and Photos has two children with 2007 first.

Several of these cases depend on a real notice from the disk watcher, not one I post by hand. I need a way to wait until such a notice has reached the tree. I'd rather not add a test hook to the widget, so I'll write a small QObject event filter installed on the tree. It counts platform::MessageEvent events whose msg is WM_SHELLNOTIFY and always returns false, so the tree still handles them. The tests wait on its Count with QTRY, then run one processEvents, since the tree probably follows the change only after the message is in.

For the net-drive case, DisconnectNetDrive already moves the selection to the root at once and leaves dirChanges empty. The risk is the notice that follows when G: disappears. An incremental update that removes the drive node could reselect something or report a folder change. After the counter sees a message, I assert that the root is still current and selected and that dirChanges is still empty.

The Properties test loops over "C:\Photos" and "C:\", because a folder and a drive root may well open different sheets. It opens each sheet with Alt+Return and finds it among the top-level widgets by the objectName "PropertiesSheet". It waits until the sheet is the active window, then sends Escape to whatever QApplication::focusWidget() is. That is where a user's key would go. Sending it straight to the sheet would hide a focus problem. The test starts by activating the tree's window so the earlier focus state does not leak in.

The empty-name case is Ctrl+N in Photos. The new folder's name editor opens, and the disk notice for the new folder arrives while the edit is still open. I clear the editor and press Return. Then I check that "c/Photos/New Folder" still exists and is the selected path. Focus must come back to the tree widget itself, and Up must reach 2009 with no click. From that, New Folder probably sorts after 2009. F2 must open editing again, and I close it with Escape so later tests start clean.

What else has to change lies in the tree code itself. Notices during an edit must be queued and replayed once the edit ends. The drive-removal path must keep the root selected. Escape has to be handled by the properties sheet. And the empty-name commit must hand focus back to the tree. The other test files pick up the same move to node-level updates. They compare the tree's shape with a fresh rebuild, and they check that folders made by other programs do not restart the thumbnail listing. I still need to check that these tests agree with what this file now expects.